The --export option can write a page's picture (PNG, PDF) or its notes (text tab, MusicXML, MIDI), but not how the notes sound. Users want --export to a .wav file to render the page's sound with no window and no sound device, and the option's help text should say so.

Today the help for the export option in parse_command_line lists .png, .pdf, .txt, .musicxml and .mid, and it sorts them into two groups: the picture, and the notes as text tab, MusicXML or MIDI. Export is gaining WAV. The extension is chosen by suffix, is_notes_format will accept "wav", and the sound is rendered through a synth that needs no sound device. That makes the help text out of date. The option name and the FILE argument do not change. Only the description changes.

I reword the sentence so WAV gets its own group, "their sound as WAV", rather than being listed as one more notes format. The sound comes from the notes but is not a notation of them. I also add .wav to the extension list in parentheses. The refusal message and the export dialog's filters get the same extension list, so all three stay consistent. A test should run --export to a .wav file and check that it produces a RIFF/WAVE file of the expected length. It should also check that the wrong-extension error now ends with ".mid or .wav".